The window tests don't follow one source layout. In some files the project includes are out of alphabetical order: widget headers come before "platform/" and "support/" headers, or "Panel.h" sits ahead of "GridModel.h". Some anonymous namespaces have stray blank lines. Many assertions run past the line width the rest of the code keeps to, long QCOMPARE calls with Korean message strings in particular. The test sources should be brought into the project's standard formatting so they read the same way and reformat cleanly, without changing what any test checks.

This test file covers saving the account panel and requesting a verification code in the window. Its seven local includes are out of order. "widgets/FlatButton.h", "widgets/Panel.h" and "widgets/RadioGroup.h" come right after "account/ClientSettings.h" and before "platform/Registry.h", "support/FakeSoapService.h" and "support/WindowFixture.h". The anonymous namespace holding kA ends with three empty lines before its closing brace. A few QCOMPARE lines run well past the usual width: the faxNumberEdit check with its trailing comment, and the two status-bar checks comparing currentMessage() against the sent and failed texts.

These are the same layout problems that show up across the sibling window tests: the order-list test, the main-window test and the account-panel test. The fix should therefore be the mechanical one a formatter applies everywhere. It is not a hand-tuned style that differs from file to file. Includes are sorted alphabetically within the quoted block, so "platform/" and "support/" come before "widgets/". The system <Q...> block stays separate and untouched. Extra blank lines collapse. Long calls wrap after the first argument, and the continuation lines align with the first argument, just after the opening parenthesis. A trailing comment moves with the second argument so it stays on the same logical statement.

I want to be careful with the edge cases. Sorting includes is only safe if no header here depends on another being included first. The widget headers should be self-contained, but that is worth confirming by building the file. Wrapping must not split a string literal. The Korean texts such as "인증번호 문자를 보냈습니다." have to stay intact, because the tests compare them exactly and a broken literal would change the check.

Nothing about behaviour changes. The same assertions run in the same order against the same widgets, so the existing tests are their own check. They should build and pass exactly as before, with the same QCOMPARE values. What the other files need is the same treatment, applied by the same rules, so that running the formatter again afterwards leaves every file unchanged.